The service-manager code runs three tasks against the database: streaming a backup out, streaming a restore in, and online validation. Each one repeats the same attach, start and query loop, the same error catching and the same bookkeeping for the engine task. Only the backup checks whether its consumer asked to stop. Any fix to the shared protocol has to be made three times, and the copies have already started to differ. I want all three to run through one common path, with the same outcomes as today, so that a fix to that loop applies to all of them.

Today StreamBackup, StreamRestore and ValidateOnline each build their own ServiceAddress and hold an EngineTask. Each attaches an fb::Service, adds the database name to its request, starts it and calls task.answered(). Each then loops on service.query with a kResultBytes buffer, calling Parse and task.answered() after every reply until answer.more is false. They differ in three places: the request bytes, the info items they ask for, and what happens on each turn. Backup sends PollOnly() and hands each piece to the sink, stopping when the sink returns false. Restore builds a PollTimeout() block and, when the server wants stdin, appends up to the smaller of stdinWanted and kMostSentBytes from the source. Validate sends PollOnly() and cuts the output into lines. The copies have drifted: only backup has the stopped flag and the rule that leaving a task mid-stream ends it on the server.

I'll pull the loop into one template in the anonymous namespace. It takes the database path, the request without the database name, the items string and two callables. `send` turns the last Answer into the block for the next query, and returns std::nullopt to give up. `take` receives each piece of output and returns false to stop. I'd rather use a template than a std::function pair. The callers are all in this file, and the lambdas capture locals such as chunk and pending by reference. A two-callback shape is enough because restore's variable input and backup's early stop each fit one of the two sides.

The helper appends isc_spb_dbname itself, after the caller's parameters. Backup's request then has the file before the database name, and restore's has its options before it. I expect parameter order inside the SPB not to matter to the server, but this is the one point where the bytes sent really change, so I'll try a real backup and restore against a server. Backup and validate now get PollOnly() from the lambda on every turn rather than once up front. That should cost little. The failure cases stay as they were: source returning a negative count gives {false, {}}, a sink that stops gives {false, {}}, and an fb::Error gives {false, error.what()}.

Restore has no use for its output, so its take callback always returns true. It now shares the stop check, but that check can never fire for restore. It now also asks for answer.more && !stopped, which is the same thing here.

One behaviour changes on purpose in validate. The trailing text without a final newline used to reach `lines` only when the loop finished without an exception. Now pending is flushed after the helper returns, whatever the outcome. So a half line that arrived before an error still reaches the caller, and then the failure outcome is returned. I think that is more useful, since it is output the server really sent. I need to include <optional> for the send return type.

Tests should pin down four things. First, a sink returning false ends the backup with ok false and an empty message. Second, a source returning a negative count ends the restore the same way, and a restore never sends more than the server asked for. Third, validation output is split on '\n', and a final line with no newline is still delivered. Fourth, an engine error surfaces its text in the outcome. If a test server is available, one backup-then-restore round trip would also confirm that the reordered request parameters are accepted.